The workflow HTTP API has no way for an external client to find out which work order the technician currently has active on the instrument. We want a read-only endpoint, `/api/workflow/v1/active`, that returns the active work order ID. It should return an empty string when no job is active. This lets integrations follow what the technician is working on.

Right now the workflow API lists work orders through `workOrderIds` and `workOrderInfo`, and it serves single work orders under `/api/workflow/v1/workorder/<id>`. None of that says which job the technician is actually running. The instrument probably already tracks an active job internally, so the new GET `/api/workflow/v1/active` handler only needs to read that state and wrap it in a JSON object with one field, `activeWorkOrderId`. I want the reply to use the same indented JSON formatting as the other endpoints. A client should always see the key, so when nothing is active I return an empty string instead of leaving the field out or sending null.

The end-to-end test needs to pin down two states. Right after the two work orders WO-2611 and WO-2612 are received, before the technician opens either one, I compare the exact body against `{"activeWorkOrderId": ""}` in the indented output. That locks in both the empty-string behaviour and the formatting. After the technician has set up jobs, the active one should be the last one configured, WO-2612. I also check that body with `pythonReadsJson`, so external tooling can parse it.